The scene draws terrain, water and sky, but no palms, bushes, rock or grass, so it looks bare next to the benchmark it reproduces. These objects should be loaded, placed on the terrain and drawn. Drawing must follow the existing settings for grass, palms, object rendering and render mode.

Today SceneState holds the terrain, water, animation and caustic state, with the programs that draw them. It has no home for the vegetation models or their shaders. It also has nowhere to keep the four switches the grass and plant draw depends on: draw_grass, draw_palm, g_bRenderObjects and g_bRenderMode. Nothing can draw the objects until that state exists. I'm giving SceneState a SceneObjects member and four plain bools, which default to true. I'm not having the draw pass read the settings each frame. InitGlScene copies them once, converting each with != 0. The pass can then read them from the scene it already gets, so it needs no access to the settings object.

Beyond this, the object programs are built with the other programs. The models are loaded before BuildTerrain and placed on the terrain after it, inside LoadSceneAssets, before glFinish. sceneReadyLevel now goes up to 3, and the draw is gated on a level above 2, so grass is never drawn before placement is done. A test should check two things. Each setting at zero turns off its own part of the draw. Nothing is drawn while the ready level is still below 3.